When the lottery history file holds a line that is not a draw, or a line whose date is not a real date, the program quietly gets it wrong. Lines without six numbers from 1 to 49 are skipped without a word, and the next save drops them from the file. A bad date fails the read, but the user is not told which line caused it. Later saves can then write a shortened list over the file. The same risk holds when the file exists but cannot be read.

What is wanted: the user is told which lines were set aside and why. Lines that are not draws stay in place when the file is saved. Nothing writes over a file that was not read to its end or could not be read, and the message names the line, the reason or the file error.

Today ReadDrawLine returns true for a line whose entry is empty, so a line that is not a draw is simply passed over. It returns false on an unparseable date, after the entry is already appended. The only trace of a failed read is fileErrorNumber. WriteHistoryFile with createNew false saves every non-placeholder entry, so anything skipped on read is lost. After a stopped or failed read, it would overwrite the file with whatever was read before the stop. Neither the user nor the savers can see why the read ended.

I record the read's result in a status on ProgramState. It holds the set-aside lines (line number, the entry count before them, the text, a reason), and an outcome: missing, complete, stopped at a line, or unreadable. I fold the refusal into one query, HistoryWriteRefusal, rather than have each writer check fileErrorNumber itself. Adding a draw, the Update page and an import all call it, so they share one rule and one message. WriteHistoryFile also refuses on its own, with error 70, in case a caller forgets to ask. A missing file must not count as unreadable, because creating a new file has to keep working. StoppedLineText gives both the refusal and the stop warning one wording for the line number and reason.

Edge cases to handle:
- Set-aside lines belong to the file that was read. If lottoFile changes, none are kept, so they never leak into another file.
- A blank line is set aside with an empty reason and is kept on save, but it is not named in the message.
- Set-aside lines at the end of the file, after the last entry, still have to be written.

Tests should show that a save brings back every set-aside line in its original place. They should also show that a stopped or unreadable read refuses a save and keeps the file unchanged, and that a missing file still allows a new one to be created.